The simulator test suite never runs the driver with more printers on the bus than it keeps. Add a scenario that starts the simulator with 51 printers, named P00 through P50, and checks the driver's cap. Enumeration should report only the first 50, P50 should not be listed, and the last kept printer should still open and eject. Without this, overflow behaviour goes unchecked.

This file launches kiosk-sim with a list of printer arguments for each scenario and runs a gtest filter of printer_sim_client under it. The scenarios in place cover enumeration with two printers, no printer at all, card flow and fast mode. None of them goes past the driver's limit of 50 printers. To get there I need 51 "--printer" entries. Writing them out by hand inside the Values list would be unreadable. So I'll add a small helper, manyPrinters(n). It fills Args with pairs of "--printer" and a zero-padded id made with snprintf in the form "P%02d", which is why the file now needs cstdio. Zero padding keeps the names fixed-width, so their order on the bus is easy to reason about.

The new scenario is ManyPrinters with manyPrinters(51), and it runs the SimManyPrinters.* filter. The client test for that filter should pin down four things: kq_ecp_enum returns a count of exactly 50, "P50" is missing from the list, P49 opens, and P49 ejects. Those show that the first 50 printers on the bus are kept and the 51st is dropped.